The GUI test suite repeats itself: several tests check behaviour that another test already pins down, so a change to one feature breaks many tests at once and the suite is slower to read and run. Trim the overlap without losing any behaviour the tests guard.

In the character dialog tests, StepsChangeOnlyTheirOwnValueAndKeepTheFields types "ZED" into the name field and presses classPrev and typeNext. It then expects the name to be kept and class and type to read (7, 2), with Prev wrapping from AMAZON to WARLOCK. The mnemonics test in the select character tests already drives Alt+P in the Character dialog and expects WARLOCK. Its comment is being extended to say that Alt+P steps back from AMAZON to WARLOCK. So the wrap is covered there, and I can delete this test rather than keep two checks of the same thing.

I still need to confirm that some other test covers typeNext stepping the type and the name surviving a step. FieldsKeepWhatTheyMayHold probably covers the fields, but I should check. Nothing else in this file should change. The same trimming runs through the other suites, such as merging the free-slot card check and the cancel check into neighbouring tests and dropping the redundant Alt+X row.